The iconv-backed test helpers and several neighbouring test files do not match the project's formatting: some lines run past the column limit and some includes are out of order, so a formatting check fails on them. The `iconv_open` failure check also builds a pointer from the integer -1, which is the kind of cast static checks tend to flag. Both should be cleaned up without changing what any test checks.

Right now `Converter` detects a failed `iconv_open` by comparing `handle_` with `reinterpret_cast<iconv_t>(-1)`, which turns an integer into a pointer. I'd rather turn the handle into an integer and compare that with -1, using `std::intptr_t`. This needs `<cstdint>`, which the file doesn't include yet. The failure condition stays the same: `iconv_open` signals failure with `(iconv_t)-1`, so a handle whose bits equal -1 still makes the constructor throw "no iconv converter". This still assumes `iconv_t` is pointer-like, which is what the old cast assumed too. I'll add a short comment so the odd comparison explains itself. The same `Converter` lives in another test file, and I'll change it the same way there so the two stay in step.

The rest is layout only. I'll break the long `iconv` call condition and the byte-pairing expression in `Units`, both of which run past the column limit. I'll also reflow the `ADD_FAILURE` stream, re-sort includes such as `<string>` and `<ostream>`, and wrap the parameterised test values the way the formatter wants. The `Zeros` helper in the MPFR oracle test gets its body spread over more lines and now returns a named local string, but it returns the same string as before. No test expectation changes. The check that matters afterwards is that these suites build and still pass, and that the formatter reports nothing left to change.